The getInfo option names appear in two places. The hardware page keeps its own list of the nineteen names it shows, and the bench builder that makes a large getInfo reply types out the same names again. If one list is edited, the other can drift from it. There should be one list that both use.

Right now the row code keeps a file-local constexpr array, OPTION_NAMES, with 19 string_views. optionRows uses it with findTextKeys and loops over it in order. The bench's buildLarge has its own const char* array with the same names in the same order. It calls beginMap(w, 19) and puts each name with putBool true. So the benchmark only tests the row code's full set of options as long as someone keeps the two copies matching by hand. I will move the array into the shared header as an inline constexpr std::array<std::string_view, 19>. I am calling it GETINFO_OPTION_NAMES because it becomes namespace-scoped and visible to other files, and the comment will say that it sets the display order. The header needs the array and string_view includes.

optionRows will use the shared name without any change in behaviour. The bench will include the header and loop over string_views. I still need to check that putText accepts a string_view and not only a const char*. beginMap(w, 19) is a literal that could drift from the array, so it would probably be better to pass the array's size. A test should confirm that the large reply gives one option row for every name, in array order.